The platform layer has message boxes and file dialogs but no colour chooser and no font chooser, so programs cannot let the user pick a colour or a font. We want both choosers. They should open with the caller's current colour, custom colours and font description, and report what the user confirmed. Tests should be able to answer them without showing a dialog.

Today createFont takes fontLock(), refuses to work without a GUI application, and then builds a QFont from the FontDescription inline. It maps the face, falling back to gothicFace() when the family is empty or missing, and applies height, weight, stretch and the rest before wrapping the result in a QtFont. The Qt font chooser needs that same QFont to open on the caller's description. Copying the mapping into the dialog code would let the two drift apart, so that a description might open the dialog on a different font than createFont would produce. Instead I'll move the mapping into a helper in the anonymous namespace that assumes the caller holds the lock. createFont keeps its lock and application check and wraps the helper's result. A new qt::fontOfDescription, declared in a qt-side font header, takes the lock itself and returns the bare QFont.

That wrapper skips the haveGuiApplication check. QFontDatabase queries without an application need a look, though the chooser can only open when one exists. The reverse mapping, from a chosen QFont back to a description with the height as negative pixels, belongs in the dialog code. The test seams record what each chooser was opened with and queue answers. A test should confirm that lastFontDialog reflects the description passed in, and that a font answer round-trips into the description.